When members' requests are turned on, the bot needs to know which services account each channel member is logged in to, both when they join and when they log in or out later. Today the bot only asks the server for account tags on messages. It should also ask for account information at joins and logins whenever requests are on. When requests are off, the capability request should stay exactly as it is now.

Right now, registration asks the server for a fixed set of capabilities. In the test's server offer, the only one the bot requests is account-tag, so the request is "CAP REQ account-tag". That lets the bot see an account on a message, but not when someone joins or logs in later. Members' requests need to know accounts for everyone on the channel. So when requests are enabled, the session should also ask for extended-join and account-notify. I plan to carry the RequestsEnabled setting into the IRC config as a new memberAccounts flag and pass the extra capabilities to the registration before it starts. This keeps the choice at config level instead of hardcoding more caps in the registration, and the default, non-request case stays unchanged.

The test sets the flag both ways against a server that offers account-notify, extended-join, account-tag and away-notify. It checks that away-notify is never requested. With requests off, the line must be the old bare "CAP REQ account-tag". With requests on, it must be the colon-prefixed list in the order account-notify, extended-join, account-tag. That ordering is probably produced by the registration code and needs a check there.